The test helper that builds a noisy image multiplies pixel coordinates by large constants in signed int. For modest image sizes this overflows, which is undefined behaviour and gets reported by undefined-behaviour checks. The sample pattern should be computed with well-defined arithmetic.

Right now noisySample computes x * 73856093, y * 19349663 and c * 83492791 as int, then casts each product to std::uint32_t before XORing them. The cast comes too late: the multiplication has already happened in signed arithmetic. With a multiplier around 73.8 million, any x above about 29 goes past INT_MAX. That is signed overflow, which is undefined behaviour. The image this helper fills is meant to be large enough that processing it can be stopped partway, so its coordinates easily reach that range.

The fix is to cast each coordinate to std::uint32_t first and use unsigned literal multipliers. Unsigned arithmetic wraps modulo 2^32 by definition. Where the old signed products did not overflow, the result is the same value, and in the overflow cases it matches what a wrapping build produced. Negative inputs also map to the same bits. So the noise pattern, and any test that relies on its timing or content, should stay the same. Operator precedence still applies each multiplication before the XOR. The helper is worth checking under an undefined-behaviour sanitizer at the sizes the test really uses.